Reading and writing RFC 3339 time stamps costs too much on the history path. A history row carries time stamps in one form, the one the server sends and our own writer produces: "2024-03-01T14:30:05.123456Z", with no fraction or one to nine fractional digits. The general parser spends most of a row's time-stamp cost on bookkeeping for a form it sees almost every time, and the digit writer is similarly slow. I want both directions faster for this form. Every accepted input, rejected input and written text must stay the same, in both the tolerant and the strict grammar.

Today parse_rfc3339 and parse_rfc3339_strict both pass every text to Reader, which walks the input step by step under Grammar::tolerant or Grammar::strict. That generality covers offsets, other separators and the error reporting, but nearly every input is a fixed-layout UTC stamp ending in "Z". Writing has the same problem in another place: append_digits always builds each field in a scratch buffer[24] with a do-loop, one digit per division, and a history row writes 22 digits.

I don't want to rewrite Reader. It holds the two grammars and the Error values, and changing it risks drifting from what either grammar accepts. Instead I'll put a narrow recogniser in front of it that returns an Instant only when it is certain, and returns nullopt otherwise, so Reader handles that input exactly as it does now. For that to hold, the fast path may only accept texts that both grammars read the same way. The fixed "Z" form is such a text, so both entry points can try it first. The strict one returns the optional directly; the tolerant one unwraps it into the Result.

The recogniser checks the length first, 20 to 30 bytes ending in 'Z', then the separators at positions 4, 7, 10, 13 and 16. It reads two-digit pairs with an unsigned subtract-'0' trick, so a non-digit lands above 9 and fails one combined check. The range checks are month 1 to 12, day from 1 up to days_in_month, hour up to 23, minute up to 59, and second up to 60. I limit the year to 1678 to 2261 so the nanosecond arithmetic cannot get near the ends of what an Instant holds. Years outside that band go to Reader, which already reports them properly. A leap second at :60 just adds its 60 seconds, which lands on the first instant of the next minute; I still need to confirm that Reader gives the same result. For the fraction, I require a '.' at position 19 and at least one digit, so ".Z" is handed back. I accumulate the digits as an integer and multiply once by a power-of-ten table indexed by digit count. Scaling per digit compiled to real divisions and was most of the cost.

On the writing side, append_digits gets a path for a field that fills its width exactly: width 1 to 9, value non-negative and below 10^width. That covers every field except a far year. It writes in place from the end, two digits at a time, from a "00".."99" pair table using memcpy, with one leading digit left over for odd widths. This needs a way to reserve bytes directly in TextBuffer, so I'll add extend(n), which returns a pointer and advances the size, and include <cstring>. Anything outside that range keeps the old loop, so negative or wide values are written exactly as before.

Tests should pin down agreement rather than speed. For a spread of inputs, parse_common either returns nullopt or matches what Reader gives under both grammars. The inputs should cover:
- every fraction length from 0 to 9,
- a lone point,
- bad digits at each position,
- Feb 29 in leap and non-leap years, and day 31 in 30-day months,
- :60,
- the year edges 1677, 1678, 2261 and 2262,
- texts with offsets, which must still reach Reader.

Formatting needs round trips that compare append_digits output with the old loop for each width and for values at 10^width - 1 and 10^width.